Some source files don't follow the project's formatting rules. The AVX2 block's `eq` overload is a one-liner that runs past the line-length limit, and other files have similar drift in line wrapping, comment alignment and `switch` case indentation. Bring the code into line with the formatter so that formatting checks pass and future diffs show only real changes.

In `Block<32>`, `eq(__m256i)` is written on a single line that wraps the compare in `_mm256_movemask_epi8` and a `static_cast<std::uint32_t>`. That line is longer than the neighbouring one-liners such as `load` and `splat`, and longer than the limit the formatter enforces. I plan to split it into a braced body with the return statement on its own line. I won't rename anything, change the intrinsic, or pull out a helper, because this is a layout-only fix. Behaviour stays the same, and so does the `eq(char)` overload that forwards through `splat`.

The same formatter pass touches several other files. It joins short wrapped declarations that now fit, re-aligns trailing comments, indents `case` labels one level inside `switch`, and splits concatenated string literals and long `ASSERT_EQ` streams. No new test is needed. The existing SIMD and path tests should pass unchanged, since nothing except whitespace and line breaks moves.